When the wave editor saves a work file and the player then encodes it to MP3, the engine decides which sound is unchanged only by comparing the two sounds. A cut pasted past shorter kept sound can look unchanged, so edited frames may wrongly be treated as kept. The encode should carry the user's pasted frames to the engine once per save, and drop text that is not a list of spans.

Right now PlayerCommand::EncodeFile builds the "encode" job from the encoder lines, an optional "previous" line when the target already exists, and the two files. The engine then gets no hint about pasted frames. The editor's save is going to put a text of frame spans into "Pasted", so the encode should read that value and clear it straight away, because each save supplies its own and a later encode must not reuse an old one. The value goes on as a "pasted" line only when it is non-empty, shorter than half of engine_job::size_limit, and made only of digits, '-' and spaces. I check the characters on the player side so text such as "1-2\r3-4" can never break the job's line format. The full span rules (order, overlap, count) are left to the engine's parser, which probably reads a bad list as no spans.

The test should run three cases through this file's EncodeFile command. A valid span list must appear word for word after "pasted". An empty value must add no line. Text containing a carriage return must add no line. In all three cases "Pasted" must be empty afterwards.